The command-text and handshake tests have grown into many small cases that each pay for a fresh fixture and repeat checks made elsewhere. Several check nothing that a neighbouring test does not already pin down. One checks a datagram's byte count next to a full comparison of its text. Separate tests cover a closed endpoint, an error reply and long reconnect replies. I want the suite trimmed to fewer, denser tests that still cover every behaviour, so it runs faster and is easier to read and maintain. The endpoint tests need the same treatment.

Today the CommandTextTest fixture has separate cases for the dash length, for refused arguments, for the longest say, and for a closed endpoint. The DashTextIsThirteenBytesOnTheWire case only checks that a dash datagram is 13 bytes and ends in a zero byte. EveryOperationSendsItsExactText probably already compares each operation's exact text through onWire, which fixes both the length and the trailing zero, so that case adds nothing and can go. LongestSayFitsOneKilobyte checks size 1023 and then compares the whole datagram with onWire. A single equality against onWire("(say " + message + ")") implies the size, so I keep only that.

ClosedEndpointReportsFailure fits at the end of the refused-arguments case. After every refused call I can run closeEndpoint(endpoint) and expect sendDash(50) and sendBye() to return false. The final server.receive(100ms) == nullopt then proves that neither a refused argument nor a send on a closed socket put anything on the wire. The old closed-endpoint case never made that check. Order matters: the close has to follow the argument checks, or they would fail for the wrong reason. The old case also closed the fixture's endpoint and left teardown to deal with it. The merged case does the same, so teardown sees no new situation, but a double close is worth a glance.

In HandshakeTest, FieldPlayerTextCarriesTwoDecimals becomes the opening part of the goalie test, renamed InitCarriesTheVersionAndGoalieMarkAndFollowsTheReplyPort. Together they show version 7 printed as "7.00" with no goalie mark, and version 9.35 with "(goalie)". The field-player half keeps its side and play-mode checks but drops the uniformNumber check. I accept that, assuming the goalie half and the malformed-reply loop still cover reading the number. I have to look at that before dropping it. Both handshakes run against the same fixture server, so the second must not pick up a stale request. The answered helper probably captures the request each time, but that needs confirming.

ErrorReplyFailsAtOnce repeats what the malformed-reply loop already does: expectFailure and then elapsed < 1s. I add "(error no_more_team_or_player_or_goalie)" to that list with a short comment that refusals and malformed replies both fail at once. SCOPED_TRACE will still name the failing reply. Likewise, LongReconnectRepliesAreNotDropped joins the reconnect test, renamed ReconnectKeepsTheNumberAskedForAndReadsLongReplies. Its comment becomes a one-line note that replies over 32 bytes on the wire are not dropped.

The endpoint tests get the same treatment. The fixture test for a non-blocking socket and the free test for host-name resolution and the blocking flag become one loop over both flag values. The loop pairs "127.0.0.1" with non-blocking and "localhost" with blocking, and a fixed port, 6001. It checks the flag, family, port and loopback address. The empty-read test and the never-blocks test become one free test on a blocking socket with a receive timeout as a safety bound, because an empty read must return at once however the socket is set. The zero-termination-and-count test goes too, assuming its checks are made elsewhere. That needs a look before I drop it.

The merged tests must still pin down exact wire text for each command, no traffic after refusals or a closed endpoint, the version formatting and goalie mark, immediate failure on every bad or refused init reply, and intact long reconnect replies.